The mid-run fault test for the self-test is flaky for the dispense cases. The simulated driver inserts and takes every card. In dispense mode, a card that has been dispensed gets taken back in, so a driver that takes it first can end the run at the first card instead of the second. This happens on a loaded machine, where the lane answers late. The test should pass reliably in every mode without losing what it checks.

Right now faultMidRun sets l.driver to Inserts | Takes for every row. That fits acceptDispose and acceptEject, which need a card inserted and then taken. In dispense mode, though, the lane dispenses a card and takes it back in. A driver that also takes cards races with that retraction. When the lane is slow, the driver wins and the run ends at the first card, not the second, which breaks the test's premise that the fault comes after the first card. Giving the dispense rows a longer timeout would only make the race less likely. The driver's behaviour is the real difference between the modes, so I'll make it a data column instead.

I'll add an int "driver" column to faultMidRun_data. The dispense rows (jam and empty cartridge) get Passive, and the two accept rows keep Inserts | Takes. faultMidRun fetches the column and assigns it to l.driver. A short comment in the data function will explain why dispense rows stay passive. The insert timeout and the testProgress fault hook stay as they are. The test should still show that, in each mode, the run stops at the second card.